Reading a very large binary property list right after another large tree of nodes has been freed is slow. Building the per-object bookkeeping for the new list makes the allocator first merge millions of small freed blocks, and those blocks get reused straight away by the next tree. Large per-object tables should be allocated without paying for that merge. Small lists should behave as they do today.

Today the shape walk keeps three separate per-object vectors: state_, height_ and weight_. Each is sized to layout.count() and comes from the ordinary heap. In glibc, a large request first runs malloc_consolidate over every small freed block. A process that has just dropped a library tree of millions of nodes pays for that merge at exactly the moment these tables are built, and the merged blocks are then broken up again by the next tree. I want tables of a megabyte or more to get anonymous pages straight from mmap, returned with munmap. Below that size, operator new is fine. I'll declare allocateTable and freeTable in this header and wrap them in a stateless allocator, so any reader can use the ObjectTable vector alias. freeTable needs the byte count both to pick the path and for munmap, which the standard allocator interface already passes to deallocate.

A few edge cases. The count times sizeof(T) has to be checked for overflow and raise bad_array_new_length. A failed mmap must raise bad_alloc rather than hand back MAP_FAILED. Every allocator instance compares equal, since none holds state. Once the tables move, the walk can also fold the three arrays into one Mark per object, so each visit touches one cache line instead of three. Height fits in 32 bits because nesting is bounded by object count, and the readers take less than 4 GiB. Tests should cover both sides of the one-megabyte threshold, and check that cycle, depth and weight refusals are unchanged.